When the renderer is given a trace or WAV output path inside a folder that does not exist yet, it writes nothing and still exits 0. No error is reported. The parent folders should be created automatically. If an output file still cannot be written, the run should report that failure, and the command-line tool should print which path failed and exit non-zero, so scripts notice the lost output.

Right now RunShow opens the trace ofstream directly and quietly falls back to a null trace when the open fails. It builds the WavRecorder without checking whether it succeeded. A missing parent directory is the common cause of failure, so before opening either file I create the parent of each non-empty output path with create_directories. I use the error_code overload so that a failure to create it does not throw; the open that follows is the real test. I considered making directory creation the whole fix, but paths under unwritable places like /proc can still fail. So RunResult gains trace_ok and wav_ok, both defaulting to true so an empty path counts as fine. trace_ok comes from is_open(). For the WAV, I record wav->ok() and reset the recorder when it fails, so render_audio_to takes its existing early return and never writes to a broken recorder.

main then needs to print an error naming the failing path and return 1. Tests should check that both files are created in a nested folder that did not exist before, with the expected WAV size: a 44-byte header plus 2 s of 44.1 kHz 16-bit stereo. They should also check that a WAV path under /proc makes the tool exit 1.